One call in the test where a tokenizer error stops the download before the progress window is wrapped in a way that doesn't match the project's formatting style. The test file needs to pass the formatter cleanly so that format checks stay quiet and later diffs stay readable.

In TokenizerErrorStopsBeforeTheProgressWindow, the call to run::RunProgram that fills `outcome` is wrapped after the program-text argument. The trailing `{}, observer` are pushed onto a continuation line aligned under the open parenthesis. The formatter's preferred layout is different. It breaks after the `=` and puts the whole call, with all its arguments, on one indented line. I want the file to match what the formatter would produce, so a format check reports nothing.

This is a whitespace-only change. The arguments, the string literal with its `\r\n` sequences, and the `EXPECT_EQ` assertions on status, tokenizerError and portSlot stay exactly as they are. So the test's behaviour is unchanged and no new test is needed. The only check is that the suite still builds and this test still passes. Other call sites in the file that are wrapped the same way probably deserve a look under the same rule.